With two-sided lighting turned on, the back sides of faces do not show the model's materials. Only the front side gets the face's ambient, diffuse, specular, emission and shininess values, so a back-facing surface is lit with some other material, the back one. Open meshes and inward-facing faces then look wrong. Both sides of a face should show the same material whenever two-sided lighting is on.

SetFaceMaterial always sends its glMaterial calls to GL_FRONT. That is correct under one-sided lighting. Under two-sided lighting, though, OpenGL shades back faces with the back material, and these calls never set it, so back faces get whatever back material was left in place. The fix is to hold the target sides in one place in this file. It stays GL_FRONT by default and becomes GL_FRONT_AND_BACK when two-sided lighting is on, and SetFaceMaterial uses it for all five calls. That is better than making every caller issue a second set of calls for GL_BACK, because it keeps the choice in one spot. A setter, SetTwoSidedMaterials, switches it, and a getter, MaterialSides, reports it.

Colour tracking matters too. The header says colour tracking should follow the same sides. The new per-vertex colour drawing probably relies on glColorMaterial, and that code, wherever glColorMaterial is set up, needs a look to make sure it reads MaterialSides rather than hard-coding GL_FRONT. Whatever toggles two-sided lighting also needs to call the setter. A test should check that MaterialSides gives GL_FRONT by default and GL_FRONT_AND_BACK after the setter is called with true. It should also check that calling it with false goes back to GL_FRONT.